After asking a worker thread to stop without waiting, a caller has no way to wait a bounded time for it to finish. The only choice is to block indefinitely or not wait at all. Callers need a time-limited wait that reports whether the worker ended. If it did, the thread should be joined.

Today Shutdown(AWait) either joins the thread outright, which can block forever if the loop's AllowTerminate keeps refusing, or returns immediately. Nothing lets a caller give the worker a deadline. So I want a WaitForEnd(AMilliseconds) for use after Shutdown(false). The worker lambda in StartIfSuspended sets an atomic FEnded once Execute returns and then signals a TZqEvent FEndEvent. WaitForEnd first checks under FStartLock whether there is a joinable thread at all, and returns true if not. It then checks the flag, waits on the event, and rechecks the flag. It joins only once the end is confirmed. I keep both the flag and the event because the flag covers a worker that has already ended before the call, and the event handles the timed wait without polling.

The join happens under FStartLock, matching how Shutdown(true) joins. A test should use a worker whose AllowTerminate says no at first. With it, a short WaitForEnd returns false, and once allowed, a longer one returns true. That test thread's destructor must permit termination and join, so nothing leaks.